The log-test child program retries a trace call whenever the sink refuses it, sleeping between tries, but never reports how often that happened. Refusals stay invisible, and a run where the server answered late and the sink pushed back looks the same as a clean run. The child should report how many calls were refused on standard error, as it already does for dropped connections, so the benchmark that runs it can count refusals and show them.

Right now the child program keeps a static atomic counter of disconnects, which the connection callback bumps. At exit it prints "the connection dropped %u times" to stderr when that counter is nonzero. Each worker thread loops on the trace call until the sink takes it and sleeps a millisecond after each refusal. Nothing records how many times that loop ran. The benchmark parent reads the children's stderr line by line, so adding a counter here and printing one more line in the same style is the simplest channel. The parent's parser then needs a matching sscanf pattern, "K3LogChild %*d: %u calls refused", with a field to add it into and counters to report it.

The counter belongs inside main as an ordinary std::atomic. It is not static like disconnects, because only the worker lambdas touch it and no captureless callback does. The lambdas can reach it as long as they capture by reference, which is worth confirming. Each refusal increments it once before the sleep, so it counts refused attempts, not distinct records. I print the line only when the count is nonzero, using the same pid prefix as the other line. A test should confirm that the stderr text parses exactly and that a run with no refusals prints nothing.